Standard cursor kinds are passed around as bare integers: 14 for the hand, 12, 10, 11 and 9 for the sizing arrows, 3 for the text beam, 5 for help. Production code and tests each repeat these numbers, with only a comment explaining what they mean. I want the cursor kinds named once and shared, so readers know which cursor is meant and the values cannot drift apart.

Right now ButtonBase keeps its own private kHandCursor = 14. InputRouter::trackSizing fills its zone table with literal 12, 10, 11 and 9, plus a comment mapping them to W-E, N-S, NW-SE and NE-SW, and starts cursorKind at 0. The tests hard-code the same numbers when they call standardCursor, setCursor and setWindowCursor. Nothing ties these uses together. A test comparing against standardCursor(12) only works because everyone happens to remember that 12 is the W-E arrow. I'll add a shared header, platform/CursorKinds.h, that defines named constants for the cursor kinds (hand, the four sizing directions, text beam, help, and none as 0). I'll use them in ButtonBase and in the trackSizing table. Once the names are in place, the explanatory comment in trackSizing is no longer needed.

The values themselves must stay exactly the same, because windows.standardCursor and setWindowCursor still map integers to cursors. The out-of-range checks with -1 and 15 stay as literal numbers, since they test bounds rather than name a cursor. The same goes for the kind-0 reset in the tests. The routing, skin window, X11, button and window cursor tests should switch to the names and keep their current assertions. The sizing tests in particular must still see the W-E cursor on the left border.